The source of the table-image inspection tool does not match the layout of the rest of the table code. Many statements and printf calls run well past a 100-column width. Some function bodies are squeezed onto one line, and the switch in FixedValue puts each case and its body on a single line. This makes the file hard to read and review, and it makes diffs noisy next to the table reader, editor and builder files. I want the whole file laid out consistently with those files. Behaviour and printed output must stay exactly the same.

The tool reads an image and prints a report on it. It shows the plain image size and any extra block, then each key table with its policy, flags, fields, buckets and listed keys, and then the attri and data tables. It also counts problems that CheckKeyTable finds. None of that logic is wrong. What is wrong is the layout. StandInHash is a one-line function. The switch in FixedValue puts case labels flush with the switch and keeps each body on the label's line. Several lines go well past 100 columns: the three-byte branch in Utf8, the loop in KeyText, the kNames table, the condition in CheckKeyTable, the arithmetic in main, and the long printf calls. The reader, editable and builder sources are getting the same treatment, so this file would otherwise be the odd one out.

I will apply one consistent set of rules, the same ones those other files follow, rather than reflow lines by hand. Every function body goes on its own lines. Case labels are indented one level inside the switch, with each statement and break on separate lines. Lines wrap at 100 columns, breaking after a comma or after a boolean operator and aligning continuations under the opening parenthesis. Long right-hand sides move to the next line after the equals sign. Doing it mechanically keeps the result reproducible and keeps later edits from drifting back into mixed styles.

I could tidy some awkward code while I am here. The Utf8 branch builds its output with comma-operator chains. The key listing repeats the condition `o.keys < 0 || listed < o.keys` in both loops. Rewriting these as plain statements or a small helper is tempting. I will leave the tokens alone and change only whitespace and line breaks. That way the change can be reviewed as pure layout, and nobody has to check whether the output changed. The comma chain in the three-byte branch simply wraps with a hanging indent.

A few spots need care. The attri-table printf format is longer than the limit, so its literal splits into two adjacent literals. The break must keep the space between "rows" and "allocated" so the joined string is identical. The kNames initializer gets column-aligned across two lines. Its seven entries stay in the same order, so PolicyName still maps ids 0 through 6 to the same names. Comments such as "pinyin ids" and the one about misplaced keys keep their place. In CheckKeyTable the wrapped condition is the same expression with the same short-circuit order. The Find call therefore still runs only when key and searchable are both true.

Nothing else has to change for this file. It compiles against the same reader interface. The sibling sources get the same reformatting in the same step, so the style stays uniform across the project. If there is a formatter configuration or a format check in the build, I still need to look at whether it already covers this tool's directory.

To test it, the file must build without new warnings. The key check is that running the tool on a set of images, including a damaged one, a caller-hashed one and one with an extra block, prints byte-identical output before and after. It should also return the same exit status. A quick extra check is to compare the files with all whitespace stripped, which should show no token differences.